Typing log fields is too slow. Every integer, hex-flag, school and float field goes through the general text readers. Those readers handle every possible spelling, yet nearly all real fields are short runs of digits, a "0x" hex number, or a plain decimal. That per-field cost adds up over large logs. I want these common shapes read much faster, with results that are bit-for-bit identical to today's readers for every input, including rejections, negative zero and out-of-range values. Fields that end exactly at the end of the buffer must not cause reads past it.

Today `type_field` turns each field's text into a `string_view` and hands it to `parse_int`, `parse_hexflags`, `parse_school` or `parse_float`. These are complete readers, and `parse_float` rounds correctly to the nearest double. The side-column writer calls `type_field` once per field in a run, so numeric fields pay the full general cost every time. Log fields are overwhelmingly short decimal integers, `0x` hex, or decimals with a few places, so most of that work is spent on generality that is almost never needed.

My plan is a thin quick layer in front of each reader. Each quick path either answers or declines, and on declining it calls the existing reader. Correctness then only requires that whatever the quick path accepts, it answers exactly as the full reader would.

For decimal integers I want SWAR: load 8 bytes as a word and check that all n of them are digits. To do that, shift the digits to the top and fill the vacated low bytes with '0', then test each byte's high nibble both before and after adding 6. Combine the digits pairwise with multiplies. Nine to sixteen digits take two loads, one at `p` and one at `p + n - 8`, combined with a factor of 10^8. Capping at 16 digits means no overflow is possible, since 10^16 is well below 2^63. A leading '-' is negated as `0 - v` in unsigned arithmetic.

The catch is that the first load reads 8 bytes even for a one-digit field. So I only take the quick path when `p + 8` does not pass a caller-supplied `end`. That means `type_field` gains an end parameter, and `FieldList` has to carry a `readable_end` for the callers to pass along. The CSV splitter's scratch buffer, where fields with doubled quotes are collapsed, needs 8 spare bytes so that a word read from a collapsed field's start stays inside it. I will reserve `text.size() + 9`. Where fields sit in the original line, `readable_end` has to be set so the bound holds; that still needs a look in the splitter.

Hex is read byte by byte, up to 15 digits, so it cannot overflow: 60 bits fit in int64. Because it never reads past the text, `read_hexflags` ignores `end`. School values take the hex path when there is a `0x`/`0X` prefix and the integer path otherwise.

For floats, the quick shape is an optional '-', digits, then an optional '.' that must have digits both before and after it. I accept at most 15 digits in total, with at most 16 characters after the sign. The value is then an exact integer divided by an exact power of ten (at most 1e15), and one IEEE division of two exact operands is correctly rounded, so it matches `parse_float`. Negation after the division keeps "-0.0" as negative zero. Inputs such as "5.", ".5", "1e5", "+1" and "1.2.3" all fall back to the full reader.

I will also open-code `type_field`'s rules in `SideWriter` so values go straight into the side columns. Strings and int lists get interned, and numeric kinds use the new readers with the shared `end`.

The test must pin agreement with the full readers for acceptance and value, comparing floats by memcmp so the sign of zero counts. It should run each text twice: once padded with trailing bytes, so the word path is taken, and once ending its own buffer, so any overread shows up under the sanitizer. Inputs should cover boundary cases (8, 9, 16 and 17 digits, INT64 extremes, 15- and 16-digit hex, bytes just outside the digit and hex ranges, surrounding spaces) plus a random fuzz over a tricky alphabet and digit-heavy shapes with inserted dots.